Each console window that polls, such as the trend window and the bus window, has its own copy of a helper that reads system milliseconds. The poll classes also each declare their own wall-clock alias. There should be one shared wall-clock notion that all of them use, so that tests and measurements substitute time the same way everywhere.

Today TrendWindow holds a std::function<std::int64_t()> as wall_ and defaults it to a file-local SystemMs built on std::chrono::system_clock. BusWindow has an identical SystemMs that it passes to bus::BusPoll. BusPoll and trend::TrendPoller each declare a nested WallClock alias meaning milliseconds since the epoch. These are the same concept written four times. If they drift apart, the places where a test clock can be injected behave differently. I am moving the alias and a system-clock function, which I'll call SystemWallMs, into a shared core/WallClock header, and the pollers include it.

In this file I drop the local SystemMs and the <chrono> include and initialise wall_ from SystemWallMs. The header changes SetWallClock and the wall_ member to WallClock. The type is still a callable returning std::int64_t, so existing SetWallClock callers probably compile unchanged, though that still needs a check. Any code that names BusPoll::WallClock or TrendPoller::WallClock needs a look, since those nested aliases go away. A test should confirm that an injected clock still drives Now(), and that the default clock returns current epoch milliseconds.